When the start-up web update offers a new version and the user agrees, choosing where to save the download always goes through the generic dialog helper, not the route-list window's own save dialog. Users who have the route-list window see a different file dialog from the one they use everywhere else in the program. The update should use that window's save dialog when the window exists. It should propose the page's file, reduced to its plain name, in the program's folder, with "all files" selected. When the window is absent, the current boxes should keep asking.

Today WebUpdateGetClientFileName builds FileName from setup_.ProgramFolder plus the plain file name from the page's ClientFileName. It then hands a copy to dialogs_->SaveDialog(chosen, 2), where 2 selects the "all files" filter. On success it takes the chosen name and logs "Update will be stored at". So the user always gets the abstract dialogs interface, even when a TformGrid with its DlgSave is present. That is the inconsistency to fix.

I will cast setup_.FormGrid to TformGrid with qobject_cast. If it is set, I run a small helper on its DlgSave, otherwise the existing SaveDialog call. The helper selects the second name filter when there is more than one, which probably matches the index 2 the boxes use. It points the directory at the proposed file's absolute path and preselects the plain file name. After exec it reads selectedFiles().first(). A rejected dialog or an empty selection returns false, so the existing else-branch for a cancelled save still applies. I prefer this over extending the dialogs interface. The grid already owns a configured QFileDialog, and reusing it keeps its filters and look. The fallback also leaves the existing tests that never create a grid working as before.

Edge cases: the filter list could have only one entry, so I guard the index. A user who types an absolute path over the proposed name gets that path back through selectedFiles. The update file needs QFileDialog and QFileInfo and the grid header.

For the test, the fallback test keeps its expectation of the "/qmz_update.zip|2" proposal; only its comment changes, to say the boxes ask when there is no grid. The download-success test creates a TformGrid and assigns it to formGrid, which the window setup probably picks up. A QTimer polls until DlgSave is visible, then records the selected file and filter, types the chosen path into the "fileNameEdit" box and accepts. The test checks the proposal is the program folder plus "qmz_update.zip" and the filter is "Alle Dateien (*)". It also keeps the existing checks that the window closes without finishing start-up.